When the résumé list gets the focus at launch, or comes back from an alert, sheet or window, no row is current and the focus ring stays hidden. A screen reader then lands on the bare list and has no row to name. The focus should land on a named row with the ring visible: the open résumé's row, or else the first. A click into the list should still show no ring.

Today focusInEvent shows the ring only for Tab, Backtab and Shortcut reasons, hides it for a mouse click, and leaves it as it was for every other reason. It also never makes a row current on its own. So when the window opens, the list has the focus but no current row, and there is no ring. The accessible list also has no focusChild, so the focused row never reaches AT-SPI. I am turning the rule around. A click hides the ring, a popup keeps the last state, and every other reason shows it. When no row is current and the focus came without a click, I set the current row to max(openRow(), 0) with NoUpdate, so the selection does not change. I also add focusChild to the list's accessible interface and call viewport()->update() so the ring repaints.

This breaks an assumption in the unit test, which says the ring is hidden at first. If the list opens with the focus, the ring should now show on row 0, which is not the open row. The test has to accept either case. It must also call clearFocus() before the mouse-focus check, because setFocus on a widget that already has the focus probably sends no focus-in event. A new AT-SPI test should check that at launch the list has a focused child row that has a name.